In the Parabolic SAR code, the helpers named lower and higher read like words about price direction. Near the rising and falling branches, where the stop is clamped against previous lows and highs, that makes the clamping logic easy to misread. They are just std::min and std::max taken by value. The names should say exactly that, so a reader sees plain minimum and maximum operations. Behaviour and performance must not change.

The two file-local helpers in the anonymous namespace take doubles by value and return the smaller or larger one. The comment says why they exist: with std::min and std::max taking references, the compiler kept the running stop on the stack, and each bar's stop depends on the one before it. The trouble is the names. In ParabolicSAR the rising branch clamps the candidate against lo[i - 1] and lo[i - 2], and the falling branch clamps against hi[i - 1] and hi[i - 2]. Calls named lower and higher sitting next to lo and hi look like they mean something about the market rather than plain min and max. I am renaming them minByValue and maxByValue. That keeps the by-value point the comment makes and states the operation outright. I am not going back to std::min and std::max, because that would bring back the codegen problem the comment describes.

The bodies stay exactly the same, including the comparison order: `b < a ? b : a` and `a < b ? b : a`. That order decides which argument comes back on ties or NaN, so it must be left alone. The comment gets rewritten to match the new names. The helpers are in an anonymous namespace, so their callers should all be in this file. Only the four call sites in the two branches need updating, though I will grep to be sure. No test changes are needed. The existing ParabolicSAR tests should pass unchanged, and that is what confirms the output is the same.